The shell's forms (the MDI main window mdiScorelens, the splash, the login, lock and unlock screens) live in the global namespace. Other modules are already grouped under names such as common, platform, screenkit and masters. Having the shell types in the global namespace risks name clashes and makes it hard to tell where a type comes from. The shell classes should sit in a shell namespace like the rest. The shell tests (compaction, lock, menus and the general shell tests) must still build and pass, and they should name these types by their qualified names.

The compaction test refers to mdiScorelens without any qualifier. The helper declarations start() and verifyWorkingConnection() do this, and so does each test body that keeps the window returned by start(). The static call mdiScorelens::formOfMenuItem in menuItem_enabledByItsRight_only does the same. All of this resolves today only because the class sits in the global namespace. The same holds in the lock, menus and general shell tests, which name frmStartLock, frmStartUnlock, frmSplash and frmStartLogin unqualified.

The need is consistency and isolation. The project already puts common::gobjConnection, platform::MsgAnswer, screenkit::ShowChildForm and masters::RegisterMasterForms behind namespaces. The shell forms are the odd ones out. Once the shell headers wrap their classes in namespace shell, every unqualified use in the tests stops compiling. This file has to follow: each mdiScorelens becomes shell::mdiScorelens, in the private member declarations, in the out-of-line definitions of start() and verifyWorkingConnection(), in each local variable, and in the static formOfMenuItem call.

I could have added a using-directive or a using shell::mdiScorelens at the top of the test file. That would be smaller, but it undoes the point of the move in the tests, and the tests are the place where readers learn which module a type belongs to. Writing the qualified name everywhere matches how the file already writes common::, platform:: and masters::. It also keeps the four test files uniform, since the lock, menus and shell tests get the same treatment. Another option is an alias inside the test class. That would also hide the origin, so I keep the full names.

A few edge cases need care. ShellEnvironment::login returns the main window pointer, so its declaration probably has to name shell::mdiScorelens too, or at least forward-declare it inside the namespace. A global forward declaration of class mdiScorelens would now name a different, incomplete type and give confusing errors. That helper and any other forward declarations need a look. The form registration probably keys on string names such as "frmMasStateMaster" and "mnufrmCompactDatabase", and those strings do not change with the C++ namespace. But anything that builds names from metaObject()->className() would now see "shell::mdiScorelens", so I should check for that. Static members such as frmStartLock::current() keep working once qualified.

Beyond the test files, the shell sources themselves need the namespace wrapper, along with any code in other modules that names these classes. That probably includes the program entry point that creates the splash, and wherever formOfMenuItem is used. Moc handles namespaced QObject classes, but signal and slot connections written with string signatures that spell out the type would need the qualified name.

For testing, I am not adding new behaviour, so the existing suites are the check. The compaction tests (cancel, shrink-and-reopen, failing steps, server refusals), the lock and unlock tests, the menu tree test and the splash tests should all compile against the namespaced types and pass unchanged. tree_namesCaptionsAndPlaces is worth watching in particular. It compares findChild results with menuItem and checks that shell::mdiScorelens::formOfMenuItem still maps each item to its form, which confirms that object names were not affected by the move.